When a caller passes an optional clip rectangle that is reversed or has zero width or height, drawing should be fully clipped so that nothing is painted. Today such a rectangle can still let pixels through or behave unpredictably, which does not match what callers expect.

EffectiveClip begins with the DC's clip from DCClip. If a logical clip rectangle is given, it converts that rectangle to surface coordinates with ToSurface, builds a region with RegionFromRect, and ANDs the two with CombineRegions. A rectangle with right at or below left, or bottom at or below top, still goes down that path. What comes out then depends on how RegionFromRect handles an inverted RECT. It may normalize the corners and produce a non-empty region, so a reversed rectangle would clip to its flipped area instead of to nothing. I haven't checked RegionFromRect yet, so that needs a look.

The simplest fix is to check the logical rectangle at the top and return an empty RegionData when it is reversed or degenerate. That is better than relying on the result of the intersection. The check uses <=, so zero-width and zero-height rectangles also count as empty. I should make sure a default RegionData really means an empty region to its callers. Tests should pin down that reversed, zero-width and zero-height clips draw nothing, and that a normal rectangle still clips as it did.